When a grid has empty columns at its right-hand end, it still asks the layout for room for all of them. Its minimum width grows needlessly and the window gets wider than it should. Cells that hold only spaces also count as text. The grid should ask only for enough width to show every column up to the last one that has real text, without cutting any text.

Today EnsanchaColumnas walks every column. It widens each one to the size hint of its non-empty cells, never narrower than its current width, and adds every column's width into one total. It then sets the minimum width to that total plus twice the frame width. Trailing columns with no text still add their widths, so the minimum width includes blank space that shows nothing. A cell holding only whitespace counts as non-empty, so it can widen a column and make it look used.

I'll still widen and set the width of every column, because inner empty columns keep their place and the column widths themselves shouldn't change. Alongside the running total I'll record its value at the last column where some cell has text after trimming. That value replaces the total in setMinimumWidth. I prefer this to cutting the column count, since other code probably relies on those columns existing. The edge case is a grid with no text at all: the minimum becomes just the frame. An empty column between text columns still counts. A test should check that the minimum width ignores blank and whitespace-only trailing columns but includes inner ones.